The end-to-end screen test's death run only steers with held keys. A real player is usually also holding the fire button when the ship dies. The test should hold the mouse button as well and let it go over the label a click would act on. That lets it check that input begun during play does not trigger Save or EXIT on the screen after the game.

At present dieAtBorder moves the pointer to 400,300, holds "a" and "w" with keyDown, and waits for the name entry or after-game screen. It then lets the keys go. Until now keyDown switched auto-repeat off so no repeat could reach the next screen. The game is now meant to ignore input begun during play, so the harness lets keys repeat as the X server does. The test should also hold the fire button for the worst case. Once the next screen shows, I move the pointer over the label a click would act on. On the name entry that is Save, the second-to-last of centreText's bands, because Back closes the column. After the game it is the last band. Only then do I call buttonUp and release the keys.

When the wait times out, no screenshot is usable. In that case I release the button and keys where they are and take the no-death path. After the release I sleep about 300 ms so the game processes it before the caller checks that nothing acted. The test must pin down that the screen has not moved on and no name or score was saved. Other code also needs buttonDown and buttonUp on GameProcess, plus <thread> and <chrono> in this file for the sleep.